The code has drifted away from a single formatting style. Trailing comments are padded by hand with differing numbers of spaces, there are stray double blank lines, and some declarations are wrapped although they would fit on one line. Elsewhere, include order, case-label indentation and long-line wrapping vary from file to file. The whole source tree, tests included, should follow the project's automatic formatting rules consistently, with no change to behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this header, the opening of the namespace is followed by two blank lines. The `CertificateKind` enumerators carry their OID comments in a column set by hand padding three spaces past the longest name. The trailing comments on `CertificateInfo::sha256Fingerprint` and in `ChainVerdict` use similarly ad hoc padding. The `verifyChain` declaration is split over two lines even though its full signature fits within the column limit the rest of the project appears to use. None of this affects compilation; it is just hand formatting that no tool enforces.

I would rather run the formatter over the whole tree than hand-fix this one header. The same drift shows up in other files. Includes are out of alphabetical order, case labels in a `switch` are indented under it, and chained ternaries and long expressions are wrapped inconsistently. Fixing only one file would leave the next edit anywhere else producing unrelated whitespace noise. So the result should look like the formatter's output: trailing comments two spaces after the code and aligned within a block, a single blank line, and declarations joined when they fit.

The content of comments has to survive untouched. The OID strings beside most `CertificateKind` enumerators and the notes such as "upper-case hex, no separators" carry meaning. Only the whitespace before them may move. The `verifyChain` signature must keep the same parameter types and order. In other files, reordering includes is only harmless as long as no header depends on being included first. That probably holds here, but it still needs a look.

Because nothing semantic changes, the existing tests are what I rely on. The chain-verification tests, the real-signature test and the package-signature tests should all build and pass as before. Those test files themselves get reformatted too, so their bodies should change only in wrapping. If the project has or gains a formatting check, it should report no differences afterwards.